The screen tests are not independent of each other. Each test inherits the millisecond clock and the core's tick count from whatever ran before it, so clocks, blinking and periodic refreshes fall on different frames depending on test order, and results change when tests are added, filtered or reordered. The harness also cannot show a screen in any language but the default, and once a test changes language nothing restores it. Finally, it cannot measure where a single component actually draws unless that component sits on a plain background. Tests need each of these to be reliable.

Today SetUp installs the assert handler, sets the wall clock and the start time, wires the network sink and calls resetCore before installing the blank-screen callback. None of this touches the sub-second part of os_clock or the core's tick counter. Both keep running across tests. Anything that divides them, such as a clock that redraws each second or a refresh every so many ticks, therefore starts at a phase that depends on how long the earlier tests ran. That explains why a screen test can pass alone and fail in the full suite.

I plan to normalise both in SetUp rather than try to reset the underlying counters. That way the production clock and the core stay untouched. Before setting the wall clock I advance os_clock by (1000 - os_clock() % 1000) % 1000. The outer modulo matters, because an already aligned clock must advance by zero and not by a full second. After resetCore I tick the core until getTickCount() % 64 is zero. I believe 64 covers the periods the screens divide by, though I still need to confirm that against the widgets. The extra ticks can raise the timer flag, so I take it afterwards. Otherwise the first frame of the test sees a stale flag.

For languages, the i18n object needs a way to read catalogues from the resource manager. One helper installs a reader that maps the 16-bit id to a resource_id and returns a span over that resource's data and size. A second helper installs the reader and switches language, so a test needs only one call. I do not install the reader in SetUp. Most tests want the default text, and loading catalogues is work they do not need. TearDown has to undo all of this: switch back to language 0, set Locale::English, and clear the reader, so that a translated test cannot leak into the next one. The span includes a new header.

The existing inkIn finds ink by comparing pixels against a ground colour. That fails when a component sits over a gradient, an image or another widget. The new measure records the component's visible box, hides the component, redraws, and keeps the pixels that changed, then shows the component again and redraws. Each snapshot walks the same box in the same order with forEachPixel, so an index into the saved vector lines the pixels up. If nothing changes, the result stays the inverted Box::fromCorners(W, H, -1, -1), as an empty result does in inkIn. Ink drawn outside the visible box is not counted. A pixel the component paints in exactly the colour behind it is also missed, which is acceptable for measuring extents.

Tests should pin down a few things. A clock-driven screen should render the same whether it runs first or after a slow test. A translated screen should not change the language seen by the next test. On the newly wired installer forms, the ink of a label should stay inside its row in longer languages.